The transfer tests that pull catalog updates from the server and read them into the database run only against the default SQLite setup. The same is true of the command-line run. Installations can also use PostgreSQL, so a regression in the catalog read-in path on that engine would go unnoticed. I want the catalog-update test and the command-line test to run on both database engines. The command-line run must use the engine-specific database the workspace provides, not an implicit default. The other transfer tests can stay on SQLite, since they don't touch the database.

Right now the fixture always builds its workspace with the default constructor, so every transfer test uses SQLite. The command-line test writes a Konfig file with folder names, firm code, FTP server, user and password, but no database entry. The CLI process therefore falls back to whatever database it picks by default. Even if the fixture switched engines, that subprocess would not follow, because nothing tells it which database to use.

I'll give the fixture a constructor that takes an engine, defaulting to SQLite, and passes it to the workspace. Then I'll derive a parameterized fixture from it whose constructor forwards GetParam(). I prefer this to making the whole fixture parameterized, the way the orders and catalog-import tests now do. Most transfer tests here only exercise FTP, protocol lines and folders, and running them twice would only cost time. Only CatalogUpdateFetchesWhatIsNewerAndReadsItIn and CommandLine reach the database, so only they move to TEST_P. I'll instantiate the suite with kBothEngines and engineName, the same helpers the other suites probably use. The default argument lets TEST_F tests keep constructing the base unchanged, and the constructor is explicit. The member initialiser order has to stay ws, served, config, since served and config read from ws.

For the command line, the Konfig text gets a Datenbank entry set from ws.database(). A PostgreSQL connection string or a database path can contain characters outside Latin-1, so I'll encode with toUtf8 instead of toLatin1. Whether the CLI reads Konfig as UTF-8 still needs a look. For pure ASCII, which the existing entries are, the bytes are the same either way. One catch is that QString::arg replaces the lowest-numbered placeholder first, so the chain has to be port then database to fill %1 and %2 correctly. The konfig lambda is called again later with other ports, so each rewrite must keep the database entry, and building it inside the lambda ensures that.

The tests should show that the fetched catalog lands in the database on both engines. They should also show that the CLI subprocess reads from and writes to the same engine-specific database the test then inspects. The failure branch must still exit with code 1 and print the connection error. The test names get an engine suffix from engineName, so a failure shows which backend broke.